Our host interface header declares BigDocumentStruct only as an incomplete forward declaration. The plug-in therefore cannot read or write the 32-bit coordinates a host offers for documents wider or taller than 32,767 pixels. On such images the 16-bit rectangles and sizes in the filter record overflow, so filtering, tiling and preview break. We want the structure fully defined with a layout that matches what hosts pass on both 32-bit and 64-bit builds. Then the plug-in and the test host can work with big documents and can still fall back to the 16-bit fields when the host does not offer the structure.

Right now the header forward-declares BigDocumentStruct next to the other opaque host types like ReadImageDocumentDesc. Anything holding a bigDocumentData pointer can pass it along but cannot touch a member. Every rectangle the plug-in sees is a 16-bit Rect or Point. Those stop at 32,767, so a 40,000-pixel axis gets truncated or wraps. The test host builds imageSize with int16_t(img.height) and has nothing wider to serve.

The fix is to define the structure in place. It holds a flag the plug-in sets non-zero before it relies on the other members, then 32-bit twins of imageSize, filterRect, inRect, outRect, maskRect, floatCoord and wholeSize, using the VPoint and VRect types already in the header. Every member is four bytes or built from four-byte fields, so there are no pointers and no padding differences. The offsets come out identical on both bitnesses: 0, 4, 12, 28, 44, 60, 76, 84, with a total of 92. I want those pinned with HOST_ABI_OFFSET and HOST_ABI_SIZE in the same block as the other records. I also need HOST_ABI_SIZE(VPoint, 8, 8) beside the existing VRect check, since the layout leans on it. I could keep the struct opaque and index raw bytes, but the code's own pattern is a typed record plus compile-time layout assertions, so I follow that.

Other code has to move with it. The test host should store a bigDocument next to its record and offer it through record.bigDocumentData unless a fault withholds it. It fills both forms, saturating the 16-bit side at INT16_MIN/INT16_MAX. When it reads back the in, out and mask areas, it should use the wide fields only once the plug-in has set PluginUsing32BitCoordinates. The served-rect counters become VRect. The plug-in's stored parameters also need 32-bit pan and saved-area fields. Those go after the old 44-byte layout, behind a tag, so older blocks still load.

Tests should pin the layout assertions. They should also run documents just past 32,767 on each axis over both the Continue-strip path and the advanceState path, and run the narrow host right at 32,767. They should cover an area straddling the limit and a preview panned across it, and check everything against the closed form.